When a job file is too large to be checked on receipt (above kJobCheckedOnReceiptBytes but within kMaxShellJobFileBytes), the intake treats it like any other file that may be a job. The worker should be told that such a file is large and has not been checked yet, so it can handle it accordingly.

Today lookAtShellJobFile has a refusal lambda that returns false early for a file whose size lies above kJobCheckedOnReceiptBytes and at most kMaxShellJobFileBytes. Such a file skips checkShellJob and comes back as MayBeAJob. That result is the same one a fully checked small file gets. ShellJobIntake::keep then passes the path to prober_.add, and nothing records that the contents were never read. I want the look to say so. I will add a LargeJob value to JobFileLook and return it only when the take is Kept and the file was large. Busy still maps to MayBeAJob, because the size is not known there. In keep I will capture the look in a local variable, let LargeJob fall through like MayBeAJob, and pass a `large` flag to prober_.add. The prober's signature has to change with it, and how it uses the flag still needs a look.

Tests for the look on receipt should pin down the new result in two cases. One is a valid image filling the limit. The other is junk one byte past kJobCheckedOnReceiptBytes, which must still come back as LargeJob because its contents are never checked. Both files must be left in place and unchanged, the same as MayBeAJob files. A file one byte over the format limit must still come back as Refused.